Pages shown in the browser get no bridge object and no page scripts. When a page calls alert() or confirm(), the app shows nothing and the page gets no answer. Opening the context menu on a link or an image does not reach the app either, so the context pop-up's entries (open in new tab, copy link, save image) have nothing to act on. Every top-level page should get the wScriptNotify bridge and the scripts that route alerts, confirms and link and image context menus through it. Each tab should get at most one dialog per page, even when the tab moves on to new pages.

Both hooks are empty stubs today. InstallBridge(platform::WebView&) and InjectPageScripts(platform::WebView&) only hold comments saying the bridge and the four scripts come later. The web view interface now spells out the contract I need. An object added under a name shows up as a global in every top-level page before the page's own scripts run. The methods the page waits for (wConfirm, wConfirmClicked, wConfirmSelected) go through InvokeWithReply and block the page until the reply. The fire-and-forget ones (wAlert, wContextMenu, wMousePosX, wMousePosY) may be posted and their results dropped.

For scripts I need four strings. The alert override calls wScriptNotify.wAlert. The confirm override raises the dialog once through wConfirm, then keeps asking wConfirmClicked and returns wConfirmSelected when it turns true. The link hook adds a contextmenu listener to every anchor and reports the mouse position and href. The alert and confirm texts use non-breaking spaces between tokens. Why they do so is unclear, but I keep them exactly as they are. I build the image hook from the link hook: swap "a" for "img" and this.href for this.src + '&GET_IMG'. A separate literal copy could drift from the link hook; deriving it keeps them in step. The derived string is initialised from another global, so it has to be defined after the link hook in the same file, and I note that next to it. PageScripts hands out the four in a fixed order from a function-local static, and InjectPageScripts evals each one.

The bridge owns a dialog queue. If InstallBridge made a fresh queue on every page, a tab moving through pages could end up with two dialogs, since a call from the old page may still reach the old object after the replacement. So I keep one BridgeDialogQueue per view, keyed by the view pointer, and reuse it page after page. Each new SharedObject only wraps that queue together with m_services.Strings. The other option, one queue for the whole app, would couple tabs together, so I stay with one per view. To stop the map from growing, I drop entries whose view is no longer in Process().Tabs.TabWebViews before I look up the current view.

Around this file, MainPage needs the m_bridgeDialogs member: a std::map from view pointer to a shared queue. The header already forward-declares BridgeDialogQueue and includes <map>. The queue and SharedObject headers have to exist, and SharedObject has to use InvokeWithReply for the waiting methods.

Tests should pin down several things. PageScripts returns alert, confirm, link and image in that order. The image hook is exactly the link hook with the two substitutions. InjectPageScripts calls eval once per script, in order. Calling InstallBridge twice for the same view reuses the same queue. A queue for a view that is no longer a tab is removed on the next install.